When a stored measurement is edited by dragging one of its handles, its value has to be recomputed from the shape's new points. That includes the two-point circle. The value should follow live while dragging, and undo and redo should give back bit-identical numbers. Today the value only exists while the shape is being drawn.

Right now TwoPointCircle computes fData1 inline in two places, click and move, using RQUtility::distance(pt2ndPoint, pt1stPoint) on the in-progress MeasureModel. A stored RQShape has nothing that can recompute its value after a handle moves its points. The other tools get a remeasure override that reuses the same helper they use while drawing. I do the same here. A static span taking a PointSlots returns the distance, and both click and move call it. remeasure(RQShape&) sets s.fData1 = span(s). Keeping one helper guarantees that the drawing path and the editing path produce exactly the same float. That is what bit-identical undo and redo depend on. The helper is const-correct, so it writes no slot.

Unlike the three-point circle or the parallel lines, nothing here is derived into an extra slot. So I don't need a computedSlot override, though the base default probably still needs a look. The header has to declare remeasure as an override and span as a private static. The view test already checks a dragged line's live value and undo/redo bits. A similar test for the circle's radius and diameter modes would be worth adding.